Some code in the project is laid out differently from the rest of the project. In the string-array source, several accessor bodies are squeezed onto single lines. Bring the formatting in line with the project's conventions so reviews and diffs stay readable and consistent. No behaviour should change.

In the CStringArray implementation, GetAt, SetAt and both overloads of ElementAt are each written as a one-line body. Each of them indexes m_data through Checked with its own name. The neighbouring functions, such as SetSize and SetAtGrow, already put the brace and body on separate lines. The one-liners stand out, and they probably trip the project's formatter. I am splitting each into the multi-line brace form. The Checked calls and their name strings stay exactly as they are, so the bounds checking and any error text are untouched.

This is a whitespace-only pass, so it should also cover the other files the formatter flags rather than only this one. That includes collapsing the requires-clause members and empty Flush/Close bodies, expanding the one-line case labels in the switch statements, and rewrapping long argument lists. No new test is needed. The existing string-array tests, such as the serialization bad-input case, should still pass with only their layout changed, and a rebuild should show no semantic difference.